Text from mail headers and server replies reaches the status line, the on-screen log, the debug view, log.txt and debug.log exactly as received. Only log.txt has its line breaks flattened. A subject can carry escape codes or other control characters that retitle, clear or recolour a terminal. It can also carry line breaks or U+2028/U+2029 that split a viewer's line, and invalid bytes. All of these go straight through. Every output of the reporter should get the same treatment: one line, readable, and with any replaced character still visible to the reader.

Today the Reporter hands its text to the host unchanged. setStatus, addScreenLogLine and addDebugLine pass it on as is. addLogLine sends the raw text to addLogEntry and only cleans up the copy it writes to log.txt, turning '\r' and '\n' into blanks after the timestamp is prefixed. onTranscript writes the masked line to debug.log and shows it without any cleanup. So the screen and the debug channels show whatever a decoded header contains, and even log.txt keeps escape sequences and stray bytes. As header decoding gets more lenient elsewhere (relabelling undecodable encoded words, reading bad body text as Windows-1252), more arbitrary text reaches these channels.

I want one function that every channel goes through, declared in the header so tests can call it directly. The rule is this: CR and LF become a space, so an entry stays one line but keeps its words apart. C0 controls other than TAB, DEL, the C1 range 0x80–0x9F, U+2028 and U+2029 become U+FFFD. Bytes that are not well-formed UTF-8 also become U+FFFD. I use U+FFFD rather than "?" because question marks are common in subjects, so a replaced character would go unnoticed, and the lines are UTF-8 anyway.

A byte-wise filter looks tempting because the old loop was one, but it cannot work here. C1 controls and U+2028/U+2029 arrive as multibyte UTF-8 sequences. A filter that looks at single bytes would either miss them or cut into the continuation bytes of ordinary letters. So I decode properly. I take the length from the lead byte and require continuation bytes. I reject overlong forms by checking each length's minimum code point. I also reject surrogates and anything above 0x10FFFF, and a sequence cut off by the end of the string. On any failure I emit one U+FFFD and advance a single byte, so resynchronisation is simple. A bad run of n bytes then yields up to n replacements, which is acceptable and makes damage visible.

In addLogLine I compute the shown text once and use it for both the screen entry and the file line. The old per-character loop goes away, since the new function already flattens line breaks. In onTranscript I apply the function to the result of maskLine, not before it. passLine is still computed from the raw trimmed line, so detecting "PASS" is unaffected. The mask is probably plain ASCII and passes through unchanged. I still need to look at whether the shortened mask shown in the list depends on exact byte lengths of the masked line; if the line before the mask held replaced bytes, the lengths could shift. checkchr255 still runs first, so a trailing 255 is dropped rather than turned into a placeholder.

Edge cases: an empty string comes back empty. TAB is kept. A valid CJK or emoji sequence passes through byte for byte. A lone 0xFF or a bare continuation byte each become one placeholder. C0 AF becomes two placeholders, because the overlong lead fails and the next byte is a bare continuation. ED A0 80, a surrogate, becomes three. A string ending in E2 82 becomes two.

Tests should pin down each of these directly against the function. They should also check that CRLF inside a subject gives a single log.txt line with spaces, and that an ESC sequence shows as U+FFFD on screen and in the file alike. U+0085 and U+2028 should be replaced, and U+00A0 kept.